The session peer's command console can join a game and exercise voice, statues and forged messages, but it cannot drive a monster player's Berserker. To test the Berserker behaviour against a real session, I want a console command, "berserker <monster player id> <game data folder>", that puts that player's Berserker on a stage. Once it is set up, "energy <value>", "teleport" and "where" should work on it.

Today `run` reads the verb from each command line and dispatches it through a chain of else-ifs: the clone queries, "forge", "quit" and so on. Each `Copy` holds the per-peer state for those commands, such as `clones`, `feeders` and `heard`. Nothing in it knows about a Berserker. Rather than spreading stage setup and Berserker commands through this file, I'll keep that logic in a separate `session_peer::BerserkerMode`, declared in BerserkerMode.h. `Copy` owns it through a `unique_ptr`. The "berserker" verb creates it only when none exists yet. It is constructed from the client, the monster player id (left at 1 if the line has no id, and 0 if parsing fails), the rest of the line read after skipping whitespace as the game data path so that paths with spaces survive, and the `say` callback for output.

Once the mode exists, any verb not handled earlier is offered to `berserker->run`. A true return means the mode handled it. Because that branch comes before "quit", I need to make sure the mode returns false for verbs it doesn't know. A repeated "berserker" falls through to the mode's own `run`, which probably should ignore it. The header comment documents the new commands. Tests should check that the energy, teleport and where commands do nothing before setup, and that "quit" still exits afterwards.